The replay check can play its second run in a copy of the process as well as after the first run, but the tests only cover the second-after-first path. A replay that ends the program with an error needs the same outcome either way: status 2, a message saying the run stopped on an error with its reason, and never "verified" or "diverged". A test should hold that.

Today the test helper Verify calls VerifyReplay with the path, two empty strings and the two temp files, and it always plays the second run after the first in the same process. Some of the crafted replays end the program in some way: a formula error, a common variable past the end of the list, a map too large to set up. The test checks the status against the expected value for each case, and it checks that g_bQuit is back to 0 afterwards. Nothing checks the path where the second run is played in a copy of the process. That path goes through different machinery, probably a fork and something that collects the child's status and output, so an error could come out differently there, or its output could be lost or doubled.

I'll give Verify a defaulted secondInCopy flag and pass it on to VerifyReplay, which means VerifyReplay needs that parameter too; its signature and its callers still need a look. For each case I run it both ways and require the same status and byte-identical stdout and stderr. I compare outputs exactly rather than searching for key phrases, because the two modes should be indistinguishable. g_bQuit must still read 0 after the copy run, since a stray quit flag would spill into later tests. The header comment should mention both modes.